Looking up a format by leading bytes seems to reserve memory for the largest byte count any rule in the database asks for, not for what the file actually supplies. One rule such as string(0,2000000000) can make a lookup on an empty device fail for lack of memory. Lookups on pipes have a second problem: they consume bytes the caller can never get back. I want memory to follow the bytes really read, and non-seekable descriptors left untouched, matched only by rules that need no bytes. The empty-file test should also state its expectations strictly.

kelDatabase::findByMagic takes a descriptor, reads the leading bytes and evaluates each format's match rule against them. kelFormatDB::getMaxNeeded reports the largest byte count any rule requires. My reading is that the lookup probably sizes its buffer from that figure up front. That is harmless for small databases. But one entry written as string(0,2000000000) pushes the requirement to two billion, so every lookup would try to allocate that much, even on /dev/null. The lookup also seems to read from whatever descriptor it is given. On a pipe, the bytes it takes are lost to the caller, because a pipe cannot be repositioned.

The fix I want in the lookup is this. The buffer grows only as far as the file yields bytes, and a descriptor that cannot be positioned is not read at all. An unread pipe is then treated like an empty file: only rules needing no bytes can match. I prefer this to buffering the pipe's bytes somewhere for the caller. The interface only hands back an entry, so there is no way to give the bytes back.

In this test file I need a way to make a huge allocation fail visibly. I will add a small helper, limitAddressSpace, that runs inside the death-test child and caps RLIMIT_AS at 1 GiB through setrlimit, which needs sys/resource.h. The address sanitizer reserves far more address space than that for itself, so when __SANITIZE_ADDRESS__ is defined the helper does nothing. The child first loads the database and checks that getDictionary is non-null and getMaxNeeded is exactly 2000000000. Only then does it apply the limit, so loading itself is not squeezed. After that, findByMagic on /dev/null must return the "ANY" entry, whose rule is 1 == 1.

For pipes I will write two children. In the first, the database holds only a rule that needs four bytes. The child writes "PIPE" into a pipe, closes the write end, and expects findByMagic to return nullptr. It then reads the descriptor back and expects exactly those four bytes, which proves nothing was consumed. In the second, the database also has the constant "ANY" rule, and the write end stays open. With the write end open, an implementation that still read and looped until end of file would probably block instead of returning. The expected result is the "ANY" entry, reached without reading.

The existing EmptyFileMatchesOnlyRulesNeedingNoBytes test has a weak check on its broken database: getMaxNeeded() == 0 || getDictionary(). A loaded dictionary alone satisfies that, whatever the maximum is. I will split it into two strict checks: the dictionary must exist and the maximum must be zero. Otherwise the following "ZERO" lookup could pass for the wrong reason.

Edge cases I still need to think about in the lookup itself: a regular file shorter than the maximum, a file that ends partway through a rule's range, and a device that returns short reads. Those rules should simply fail to match. The tests should pin down that memory follows the bytes read and that a pipe's contents are still there afterwards. They should also confirm that no "Error" text appears in any child's output.